Tests that start programs through the shared spawn helper and then stop them with SIGTERM, SIGINT or SIGHUP give unreliable results. The child takes on whatever handling of those signals the test process was started with. If the test runner ignores one of them, the child ignores it too and a stop-signal test never sees its effect. A program spawned this way should always get the system's default handling for these stop signals, whatever the test was launched with.

Right now spawn_logged calls posix_spawn with no attributes, so the child inherits the parent's signal dispositions. A handler the test installed resets to default across exec, but an ignored signal stays ignored. A test binary launched with SIGINT or SIGHUP ignored, as happens under nohup or some background runners, would pass that on. The new tests need this to be predictable. They signal a waiting office tool or xbtool and expect either a refusal message or death by the signal itself. For example, xbtool is expected to end with -SIGTERM or -SIGINT because it leaves the signals as the system has them.

The simplest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGHUP, SIGTERM and SIGINT. I keep the set to the stop signals the tests send and leave the other dispositions alone. Resetting in the parent before the spawn is not an option, since it would change the test process itself. I can't use a child-side reset either, because posix_spawn runs no code of ours between fork and exec. The attribute has to be destroyed on both paths, next to the existing file-actions destroy. The header also needs signal.h for sigset_t. The xbtool cases should pin this down: the exit reported must be the signal itself, whatever the test runner's own dispositions are.